The script editor cannot colour lines from what the deck knows: the build's highlighted lines, the current highlight, and the lines validation reported. A repaint would have to search every highlight. Editors should find a line's colours quickly and restyle only when those colours change.

Today BuildRun::Highlight pushes straight into Deck.Highlights, and HighlightText is a plain field that is assigned directly. Nothing records that the line colours changed, and finding a line's highlight means a linear scan. So I give the deck HighlightIndex, which maps each highlight's Text key to its position. AddHighlight inserts the index before pushing, so a later highlight with the same key replaces the earlier one in the index, and it bumps LineColoursVersion. HighlightOfKey looks the key up and returns nullptr for a miss. SetHighlightText bumps the version as well.

I chose a version counter over callbacks because an editor can compare the number at paint time without the deck knowing about editors. The same counter has to move in other places too. ResetCardBuildState must copy HighlightIndex along with Highlights and bump the version when highlights are dropped. The ErrorLines additions in validation bump it as well. The Highlight caller switches to AddHighlight. Tests should pin down that the last duplicate wins, that a lookup on an empty key returns null, and that the version rises on every mutation.